When GiNaC differentiates a power with a symbolic exponent, the result comes back as n*x^n/x rather than the textbook n*x^(n-1). The same happens with other bases, such as sin(x)^n. Products like x^n * x^2 * x^-5 are also left unjoined. The goal is for a power whose exponent is not a number to absorb the whole-number powers of the same base beside it. Powers with symbolic or fractional exponents should stay separate.

In the evaluation of a product, once numberOfRoots is false, the code joins roots with joinedRoots. If the result is still a mul, it hands it to exponentials, which joins exp factors. Nothing merges factors that share a base when one exponent is symbolic. GiNaC's own automatic evaluation keeps x^n and x^-1 apart, because combining them is not valid in general. So diff(x^n, x) stays n*x^n*x^-1. That looks wrong to a user, even though x^a * x^k = x^(a+k) holds wherever both sides are defined, as long as k is an integer.

I will add a step between joinedRoots and exponentials, used only when the joined result is a mul. It walks the factors. For each power whose exponent and base are both non-numeric, it absorbs any other factor that is either the bare base (adding 1) or a power of that base with an integer exponent (adding that exponent). Absorbed factors become 1, and the product is re-evaluated only if something was joined. I restrict the joining to integer exponents so that x^n * x^m and x^n * x^(1/2) stay apart, because joining those would quietly widen or change the domain. Skipping numeric bases keeps exp and e^... handling with exponentials.

Tests should pin down the derivative cases for x^n and sin(x)^n, and a three-factor product that collapses to x^(n-3). They should also check that two symbolic exponents, or a half exponent, are not joined. The existing exp cases must still pass after the renamed test.